Input checking is split today. The core returns only a flat message string, so the command-line search has to build a fake election moment, run the whole evaluation check on it, and rewrite a "Election " prefix out of the text to name "from" or "to". The desktop pages keep their own copy of the coordinate bounds. I want one set of input checks that both the desktop program and horavela-cli use. Each problem should name the exact field by its request path and say what kind of rule it broke, so both front ends agree on what is acceptable and can word it their own way.

Right now CheckMoment and CheckEvaluationInput return a plain std::string, empty when the input is fine. The moment is named by a display word like "Birth" or "Election". CheckSearchRequest works around this. It fills an EvaluationInput, clamps each end of the range into int16 fields, calls CheckEvaluationInput, and if the message starts with "Election" it strips nine characters and puts "from" or "to" in front. The page checks compare coordinates against 90 and 180 on their own, so the two sets of rules can drift apart. The cause is that the result has no structure.

My plan is to return std::optional<Problem>, which carries a path, a message and a Rule, and to split the checks along the pieces callers really need. CheckDateTime takes bare ints, so the search range can be checked without the clamp. CheckDateExists reports on path.day. CheckCoordinate takes long long degrees and minutes, because the desktop boxes can hold any number of digits and NumberOf saturates to the long long maximum. CheckPlace, CheckMoment and CheckSex follow. CheckEvaluationInput composes them with the paths "birth" and "election". When the path prefix is empty, the page can get back "degrees" and can tell the beyond-limit case by its Rule, so it keeps its own texts but lets the core make the decision.

Callers need a look. MainWindow::Display should format the problem through something like ProblemText. Both the search request and the page checks move to the new calls. The edge cases are 90° or 180° with nonzero minutes, minutes of 60, degrees far past the limit, and dates like 31 April. A test should sweep degrees and minutes around both limits and check that the page accepts and refuses exactly what CheckCoordinate does. It should also check that the page's date message wraps the core's message.